When a database window is closed with a grid edit that the database refuses, the window just stays open with an error. The user can never get rid of it except by fixing the edit. Closing should instead offer a choice: drop the refused edit and close, or go back to it. Going back keeps the window open. Return and Escape should never drop the edit.

Today Tadddata::FormClose wraps DBGrid1->postPending() in guard, which shows the error. If the write fails, it ignores the close event, so the window stays with the edit and nothing else can be done. Other database windows with grids probably need the same behaviour. So I want the logic in the DatabaseWindow base: a protected settlePendingEdits that takes a list of DataGrid pointers, because some windows may have several grids. It tries postPending on each in turn. On an exception it asks through dialogs() whether to drop the edit, passing the message formatted by errorBoxText. If the user agrees, it calls the new DataGrid::cancelPending and moves on to the next grid. If not, it returns false and the caller ignores the close. I catch the exception myself rather than using guard, because guard would show a plain error and give no choice.

The Dialogs interface needs dropUnsavedEdit, with the Qt version making "go back" the default and escape button. The fakes need it too: one records the message and returns a configurable answer, and the stub returns false. Tests should pin down a few things:
- A refused write with the answer "drop" closes the window and cancels the edit.
- The answer "back" keeps the window and the edit.
- Grids after a refused one are still written.
- A successful write shows no question.